Storing scan samples into the dual-contour node store is slow. Every edge sample a ray produces goes through the general cell update: the whole cell is read out, one slot is changed, and the cell is written back, and the near grid is marked for each sample on its own. The store needs a faster way to record a single scan sample, and to record a run of samples in bulk. The resulting octree, pool blocks, free lists and bits must be identical to what the general update produces.

Today storeRaySamples calls updateCell once per sample with a lambda. That lambda sets the point, normal and colour in slot 2·axis and sets the low count bit of that axis. updateCell expands the leaf into a full DualContourCell, runs the lambda, and then goes through writeCell, which repacks the block and marks the 3×3×3 near neighbourhood. For a scan, only one slot changes. So I want a path that works on the leaf directly: it walks to the leaf with walkForWrite, merges the new sample into the packed samples in slot order, and reuses writeCell's block handling step for step (reserve, allocate, release on a count change). A cell with no stored record must read as a fresh record, with zeroed samples, vertex and index. The vertex flag stays on a stored cell. Out-of-grid coordinates must return false.

Near marking is split out into a markNear argument. A caller can then mark the near grid in one pass over a bitset of the sampled cells, possibly on several threads, because setting bits is order-independent. A batched variant walks the same cells in the same order but prefetches later leaves and blocks while it writes earlier ones. Because the order is the same, nodes, leaves, blocks and free lists come out the same as with single calls. The test should run a second store through updateCell alongside. It should seed cells that have a vertex, have no samples, or have two samples, use a grid larger than the resolution, and mix batched and single calls. It should then compare the two stores: every cell, the leaf count, and the near bits after markNearCells.